Users want two new saver options: a caption template for pictures that carry no caption of their own (using %name%, %folder%, %date%), and keys that let arrows step between pictures and space pause. Today the settings dialog cannot set or save either.

This file translates between the saved record, TSaverSetting, and the dialog's control values, TDialogControls. ControlsFromSetting fills the controls from the record, and StoreControls writes them back when OK is pressed. The record now has StepKeys and CaptionTemplate, and the control struct has matching fields for CaptionTemplateEdit and StepKeysCheck. Without these two mappings, the dialog would show defaults and would never save the user's choice, even though loading and writing the file already handle the keys. The fix is the same one-line copy each way, placed after Monitors to match how the other fields are handled.

Both are plain copies. The template string goes through unchanged, and an empty one means the file title is used. The dialog tests should check that a ticked StepKeysCheck and typed template text reach the file as StepKeys=1 and the exact template, and that the new controls sit where they belong on their pages.